When a new template is created from a mail, the add-in's product stamp is written to the new item once, and if that write fails nobody finds out. The template is then saved without the stamp, so it does not count as one the system made. The stamp should be tried again before the final save, and a template saved without it should be logged by name.

Right now NewTemplateFromMail creates the mail item and calls SetAddinProperty with Options().ProductCode() straight away, then throws away its result. Later in the function the subject may be filled in from GetNewTemplateSubject, and the item is saved through Retried. If the first stamp write was refused, perhaps because the item was not ready yet, the saved template has no stamp and no log says so. The call returns a bool, so I can keep that result and act on it. Retrying on every path felt like too much. One more attempt just before the last save is enough, since by then the item has a parent folder and a subject.

If that second attempt also fails, I call LogError with proc and name the template by its subject. I read the subject inside Quietly so a failing getter cannot break the save. The save and the follow-up MsgBox stay the same. When the first stamp succeeds there is no second call. A test should cover three cases: the first write fails and the second succeeds, with no log; both writes fail, with one log naming the subject; the first write succeeds, with exactly one SetAddinProperty call.